Start-up is slow to show anything: building the 3D outline font (finding and reading the face, extruding every glyph) happens during set-up, before the first frame. I want the first frame shown sooner, with the glyphs made afterwards, while text still prints correctly whenever it is first needed.

Today COutlineFont::Create does everything in one go. It takes the glyph list names with glGenLists, then loads the face through FacePath and FTExtrudeFont, and compiles each glyph list. The view calls it from CreateOutlineFont during set-up, so that heavy work sits ahead of the first presented frame. The list names still have to be taken at that point, in their place among the set-up's other lists, so I split the work in two. Reserve only generates the names and sets a flag. BuildReserved clears the flag and then fills them, so later calls just return whether the face loaded. Create becomes Reserve followed by BuildReserved, and its behaviour is unchanged. The view reserves at set-up and calls BuildReserved after the first swap in RenderFrame.

Print must not draw empty lists if it runs before that build, so it calls BuildReserved itself. This is cheap once the lists are filled. A test should reserve again after a full Create and check three things: the new names draw nothing yet, and whether the lists are filled by an explicit build or by the first Print, the text matches a reference print in polygon count and extent. Also, g_fontListBase stays the same across a repeated BuildReserved.